The way multi-unit output sending is named no longer matches what it does. The wrapper and the link methods it drives are called as if they only put off pauses or write waits. What they actually do is one call with a lifecycle. It opens on every unit's link, queues the steps, hands them to the readers under one shared deadline, and ends by waiting or abandons early on a throw. This mismatch makes the header comments, the tests and the call sites hard to follow. I want the names to say what happens, with behavior left exactly as it is.

Today `WithOutputPausesDeferred` runs a `send` closure between two phases. First it calls `DeferWriteWaits` on every non-null unit in `m_syncOrder`, which on `CUSB` just begins an output on the queue (`m_queue.BeginOutput()`). Then a local `Deferral` struct's `End` finds the latest due time across units via `CallLastDueUs`. It computes one deadline `kQueuedWriteWaitMs` past it and calls `SetStepsDeadline` on every unit before any wait. That call hands the open call to the queue with that deadline and wakes the reader. Finally it calls `EndDeferredWrites` per unit, collecting failures into `missed` and telling successful units `DeferredWritesWentOut`. If `End` never completes, the destructor calls `DropDeferredWrites`, which abandons the open call, on every unit not yet seen through. The destructor also makes each of those units and each missed unit forget what it sent.

None of these names describe the operation. "Deferred" suggests pauses or waits are merely postponed. In fact each pause becomes the next step's due time on the link, and the whole thing is one call that is opened, handed, ended or abandoned. The queue underneath already speaks this language: `BeginOutput`, `OpenCall`, `Hand`, `Abandon`. The header comment already explains everything in terms of "one call". So I'll rename toward the call lifecycle. The wrapper becomes `RunOutputCall` and the struct becomes `OutputCall`, with its instance renamed `outputCall`. On `CUSB`, the methods become `OpenOutputCall`, `HandOutputCall`, `EndOutputCall` and `AbandonOutputCall`. On `CDevice`, the success notification becomes `OutputCallWentOut`.

I considered renaming only the public wrapper and leaving the `CUSB` methods alone. That would keep two vocabularies side by side in the same function body, so I'm doing the set together. I also considered collapsing hand and end into one method. That would break the property the design depends on: every link gets its deadline before any link is waited for. So `HandOutputCall` stays separate from `EndOutputCall`.

This is meant to change no behavior. The deadline computation, the order of handing before waiting, the `seen` counter, the `ended` flag, and the destructor's forgetting of sent outputs for unseen and missed units all stay as they are. `EndOutputCall` keeps its early return of `qlt::kOk` when no call is open, and `HandOutputCall` and `AbandonOutputCall` keep their `call != 0` guards. `SetDigitalWord` still prefers the lost status over the driver's status.

Other places have to follow. The class header needs the declaration renamed. Its comments also need updating: the ones on `SendOutputs`, on the wrapper itself (which cites the `CUSB` methods by name) and on `SetDigitalWord`. The `CUSB` declarations and definitions change. `CDevice::DeferredWritesWentOut` needs renaming wherever it is declared and defined, which I still need to locate. I also need to search for any other caller of the old `CUSB` names outside this module, such as other modules or tools, so nothing is left pointing at a removed name.

For tests, the stream test covering the call lifecycle should switch to the new method names, and its name should stop saying "Deferred". Its assertions must stay exactly as they are. Steps go out in order, with the request behind the write. A step the reader does not take within the bound yields `kBulkWriteFailed`. A failed bulk write ends the stream, and nothing after it goes out. Keeping those expectations unchanged is what pins down that the rename altered no behavior. The neighbouring request-refusal test uses the same methods and needs the same treatment.